A grid or list view bound to a record set can only read field values and display text from the current row. To paint every visible row, it has to move the cursor, which fires scroll handlers and disturbs edits. Views need two things: a way to read any row's value or display text by position without moving the cursor, and notice when the current row changes so they can follow it.

Today the fields read through CurrentRow and CurrentValues, which return the row at cursor_. While editing or inserting, CurrentValues returns the edit buffer instead. Observers hear about data changes and about controls being disabled or enabled, but not about cursor moves. Reading row N directly from order_ would cover raw values. Display text is harder, because it goes through the field's OnGetText, and that handler may read other fields of "its" row through the record set. So for TextAt I'll let the accessors borrow a row: a mutable peekRow_ that CurrentRow and CurrentValues check first. A small guard clears it when the call returns, even if it throws. When the position is the cursor, both ValueAt and TextAt go through the field as normal, so the edit buffer still answers. An out-of-range position raises EDatabaseError. CurrentPos simply returns cursor_. CursorMoved fires from SetCursor only when disableCount_ is 0.

A test should pin down several things. OnGetText must see the peeked row's other fields. The cursor and CurrentPos must stay put, and no move notice may fire while peeking. The edited current row must read from its buffer, and the buffer must be left intact afterwards. Bounds errors must raise. No move notice may arrive while controls are disabled.